The Write, Read and BytesAndOnePass benchmarks report wall-clock time. When the machine is busy, those numbers swell and swing from run to run, so format comparisons are not reliable. The benchmarks should report a figure that stays steady under background load.

Right now Register loops over the 300 and 600 dpi settings and over every entry in Formats(). For each pair it registers Write, Read and BytesAndOnePass with kMillisecond units and UseRealTime. UseRealTime makes Google Benchmark time iterations by the wall clock. On a loaded machine that clock also counts time the thread spends descheduled, so the reported figures stretch and become noisy. Wall time is only the better measure when work is handed to other threads, and here everything probably runs on the calling thread. So the default CPU-time measurement should capture the real cost.

I'll drop UseRealTime from all three registrations and keep the millisecond unit. I'll add a comment giving the reason, so nobody puts UseRealTime back without thinking. It's worth checking that BM_Write, BM_Read and BM_BytesAndOnePass really do no threaded or asynchronous work, since CPU time on one thread would undercount that. Results gathered earlier in real time won't be directly comparable with the new ones.